Looking up a node by parent and child code on the node list is slow on large budgets. Each call walks the whole list to find nodes of the child code, and again to find the first parent node. Reading a budget's measurements calls it once per record, so the cost grows with the square of the size. The readers keep the list in key order, so the lookup should take advantage of that and get fast there. Results must not change: the same node is returned, and parentless children are hung under the same parent. On an unsorted list the lookup must still return a correct node.

Today DaNodoPorPadreHijo loops over every element in Elementos and skips those whose key isn't the child key. A candidate that already has a parent is returned if that parent's key matches. A parentless candidate is hung under the first node with the parent key, which is found with a linear BuscaPrimero, unless EnlazaHijo refuses because it would close a loop. That is two full scans per call, and the readers call it once per measurement record.

Since the readers keep the list in key order, nodes of one key are contiguous. I'll add a lower-bound binary search, PrimeraDeClave, and walk the run of child-key nodes from there. The parent is found the same way through DaPrimeroDeClave. It falls back to BuscaPrimero when the position it lands on does not hold the key, so an unsorted list still works. I considered reusing BuscaPorMitades, as DaPorNodo does, but it returns any match, not the first. Among duplicates the first one matters, because it decides which parent a parentless child is hung under. If the sorted run yields nothing, I still do the old linear scan, so an unsorted list never returns nullptr where it used to find a node. On such a list it may pick a different node of the same codes, and the header comment should say so. The per-node logic moves into one lambda so both passes share it.

The edge case is duplicates. A child key can appear twice: once already hung under another parent, and once loose. The loose one must go under the first node of the parent key, and the one under the other parent must remain reachable through that parent. If the sort is stable, the binary search starts at the right place. That probably holds, but I should check that Ordena keeps list order among equal keys.

The test should build the list out of key order, with unrelated nodes at both ends, a second parent "02#" already owning an "E01", and a loose "E01". It then runs the same checks twice, once unsorted and once after Ordena. The checks are: the loose "E01" hangs under "01#" only once; the "E01" owned by "02#" is still found through "02#"; and codes that don't exist return nullptr.